Replies must reach the caller whole, however the network cuts them: a body of several megabytes arriving over many reads, a chunked body of many small chunks, or a short reply trickling in a few bytes at a time and split anywhere (mid status line, mid chunk size, inside a chunk's CRLF). The connection must still carry the next request. Opening a new connection should not hold up the main thread while the system proxy settings are read. Each request's time-out should fire at its own deadline, whatever other requests are pending. These paths need tests that pin them down.

Today `Task::start` takes a pooled connection or calls `openConnection`, and then calls `sendOverConnection` in either case. `openConnection` builds the `Connection` at once with `routeTo(address_)`, which reads the system's proxy settings on the main thread. On a desktop those settings may send for a proxy script, so this can stall the event loop. The retry path, after `sentAfresh_` is set and the old connection is let go, does the same pair of calls.

I want the proxy question asked on the global queue. The answer comes back on the main thread, and only then is the connection built and the request handed over. That means `sendOverConnection` can no longer follow `openConnection` directly. I will fold it into a new step that builds the connection from a given route and then sends, and call that step from `openConnection`, which `start` and the retry path still call. The queued callback holds a weak pointer and checks `over_`, so a task that timed out or was cancelled while the lookup ran is not revived. Loopback hosts never go through a proxy, so they skip the lookup and connect right away. That also keeps the local test peers quick and predictable. The other option, caching the route per origin, still pays for the first lookup on the main thread, so I prefer moving the lookup off it.

In `ReplyReader`, `roomInBody` grows `body_` to the larger of what is needed and twice its current size. Near the reply limit, doubling can reserve far more than the limit allows even though the body never uses it. I will cap the doubled size at `limit_`. The needed size still wins, so growth stays correct. The comment should say the body stays within the limit. `feed` will also return `Step::More` for an empty input, so it never asks for zero bytes of input space or runs `memcpy` on nothing.

For time-outs, `end()` currently says it stops the timer. I will describe it as taking the time-out off a list instead, with each task's deadline kept on its own. The scheduling side probably lives elsewhere in the file and still needs a look to confirm that the earliest deadline drives the wake-up. The case I care about: a 60-second and a 10-second request are in flight together, and the shorter one must not delay or drag along the longer one.

The tests need to pin these down. One test goes through a raw peer and covers four replies. The first is a 3 MB body with a Content-Length sent in one write. The second is 1 MB in 100-byte chunks with a trailer. The third is a short length-delimited reply written 3 bytes at a time. The fourth is a chunked reply written 2 bytes at a time with a chunk extension, so the cuts land inside the status line, inside a chunk size and inside a CRLF. Each case's first request uses the `WebPage` reply kind so the large bodies fit the limit. The byte pattern mixes in `i / 4096` so that misordered pieces show up as a wrong body. After each reply a second request must succeed with `peer.connections` still at one, which proves the reader ended at the exact end of the body and left the connection reusable.

The other test sends two requests to a path that never answers, with 60- and 10-second time-outs, and waits until both have reached the service. It advances the fake clock 10 seconds and expects only the quick one to have failed with `Timeout`. After 49.9 more seconds the slow one is still pending. After a further 0.1 seconds it fails with `Timeout`. That catches both a shared deadline and an off-by-a-tick one.